The material and core windows build every tab page up front, even pages the user never opens. Pages should instead be built the first time they are needed. A page built late must still look and behave exactly as before. It should show the material already picked, keep its buttons in step with their commands, carry out its commands, and use the window's fonts.

The material window makes all its tab pages when the window is made. A user who only visits one page still pays for the charts and lists on the others. I want each page made when it is first entered. The risk is that a late page misses state set before it existed. If the user picks KX1 on the Hysteresis page and then moves to UiT, the UiT page is made after the pick. It must take over cbMaterial's current text and draw its curve, as a page made with the window would. So a page's first showing has to run the same refresh that a material change runs, not just build the widgets.

The test should check several things. No page is made at the start. After the walk, only Hysteresis and UiT are made. The combo still reads KX1. MuiTPage's chart has exactly one curve, and no messages come up. For that I need some way to ask whether a page is made. I also need the page accessor to return the page, probably making it on demand. The core window needs the same treatment. Its late pages must take button enablement, presets and fonts from the current selection. Commands for an unmade page must make that page and then run.